The crawl engine, its settings and its page processing sit in the global namespace, while the store and url helpers already live under vorlane::. The crawl code should join that namespace too. The result pane, the command-line tool and the tests should keep building and keep connecting to the engine's signals as they do now.

The result pane's attach takes a CrawlEngine pointer for each search type from session.engine and connects its started and fileRecorded signals to the matching ResultList. It names the type as bare CrawlEngine, which only resolves while the class lives at global scope. Once the crawl sources are wrapped in vorlane::crawl, this file no longer compiles. The same is true of every other caller: the test probe and crawlSettings helper, the search dialog tests, and main in the command-line tool all use CrawlEngine and CrawlSettings unqualified. The free helpers in the page processor get renamed to servesMediaType and isMediaLink, so their callers need a look as well.

In the pane I could add a using-declaration or a namespace alias to keep the short name. I would rather spell out vorlane::crawl::CrawlEngine at the declaration and at the member-pointer signal references. The namespace then stays visible where the pane crosses into crawl code, and nothing leaks into the rest of the file. Inside vorlane code, the shorter crawl:: is enough. There is no behaviour change, so the pane and dialog tests that watch fileRecorded and finished should simply still pass.